On Windows, the tests cannot check behaviour that depends on the process's console. That covers what happens when a program runs with a console of its own rather than the test runner's, and whatever it writes to a pipe. Tests need a way to run such a case in isolation and inspect the result.

The test helper header already declares Windows-aware pieces such as runningUnderWine, which returns false on POSIX, along with folder helpers. Nothing there lets a test start itself again in a fresh console. Console state is per process, and tests share the runner's console. So a case that needs its own console has to run in a child process. The simplest child is this same test program, filtered down to one test. I expect that test to be a DISABLED_ one, so it runs only when a parent starts it with the disabled-tests switch. I declare a helper that takes the full test name and returns the child's exit status. The helper waits 30 s at most for the child, and returns ~0 if the child cannot start or does not finish.

I also declare a reader that drains a pipe's read end until all its writers are gone and then closes the handle. That way a test can collect what a child wrote without duplicating a read loop. Both declarations live inside an _WIN32 guard, because their types and meaning are Windows-only. The tests that use them probably need to be written with the same guard. A good test checks that a child exiting with a known code reports that exact status, and that the reader returns every byte written before the pipe closes, including empty output.